The screenshot program already captures the main window, popup menu, balloons, tariff chooser, international warning, dial window and several full-screen views. It never opens the settings window, so nobody can review how that window looks without clicking through it by hand. The run should also save every settings page, the tariff properties dialog, the band editor both while a drag is painting and after release, and the calendar's day window. Everything must be left unchanged, cancelled rather than applied. Any failed save should make the program exit non-zero, as it already does.

Right now main walks through its scenes, ends by cancelling the dial window, waits, and calls SessionEnding. Each capture runs through Save or SaveScreen, and those fold into one ok flag that sets the exit code. The settings window has no part in any of this. It also has modal children: the tariff properties dialog, the band editor opened from it, and the calendar's day window. A straight sequence of calls cannot screenshot those, because opening a modal blocks inside its own event loop until it closes.

So I'm adding a SaveSettings function that main calls after the dial window is cancelled. It opens the window through program.OpenSettings() and returns false if that fails. It then goes through the five pages by title (Generale, Profili, Connessioni, Tariffe, Calendario) with ShowPage and saves each one as settings-<name>.png. On every pass I set the calendar page's selected date to 9 December 2026, so the month grid comes out the same on every run and doesn't depend on today's date.

For the modal dialogs I use the callback hooks that TpgTariffe::OpenProperties, TfmTariffa::EditBands and TpgCalendario::OpenDay take. Inside each callback a QTimer::singleShot, parented to the dialog, fires after the dialog is up. The timer saves the picture, opens the next level if there is one, and then calls reject(). Parenting the timer to the dialog matters: if the dialog goes away early, the timer goes with it. Capturing by reference is fine because every one of those loops finishes before SaveSettings returns.

For the tariff I look up the row of Infostrada / Regionali with Taxations.IndexOfTax. If that row is missing, or the page won't cast to TpgTariffe, I return false rather than guess at another row.

The band editor is the delicate part. The bar widget's paintEvent now draws the span being painted, from FPressX to FPointerX in a Dense3Pattern. That span only shows while Bar.Painting() is true, so I have to catch the widget in the middle of a drag. I click btPunta first, then send a real QMouseEvent press to BarEditor at 18/24 of its width and y=45. Then I send a move to 20/24 with the left button held, wait, save band-editor-painting.png, send the release, wait, and save band-editor-painted.png.

Going through sendEvent rather than calling Bar.MouseDown directly runs the widget's own mousePressEvent. That keeps FPressX and the cursor change in play. The press has to land below TitleHeight or it is ignored. I take y=45 to be inside the bar, but that is worth checking against the widget's layout.

Sending the events directly also avoids depending on window focus or where the system cursor happens to be. Synthetic QTest-style input would need the QtTest module linked into the program, so I'd rather not use it.

The last step is the calendar day window for 26 December 2026. After that I press btAnnulla so no settings are applied, which keeps the data untouched for whatever follows, including SessionEnding.

I need to include SettingsPagesUi.h, TfmFasce.h, TfmTariffa.h and QMouseEvent, and extend the header comment to list the new captures.

To test it, a run should write all nine files and exit 0. The painting shot should show the hatched span and the painted shot should not. Failing any single save should still give exit 1.